Player names on the table are no longer plain strings; they are now their own name type. The player-card tests still put raw Chinese text straight into a seat's username, so they no longer match how names are made elsewhere. They should build names the same way the other suites do, and keep checking that the card shows the readable name.

Today the player-card tests set `t.seat(k.seat).username`, `d.username` and `t.seat(1).username` directly from `QStringLiteral` text such as "乙" and "丙". Elsewhere the username and the related name fields now seem to hold a dedicated name type, probably built from bytes: other suites compare `UserName(QByteArray(16, 'a'))` and check emptiness with `isEmpty()` rather than against "". A bare QString assignment then either fails to compile or goes through an implicit conversion that hides which encoding the test assumes.

I could construct the name type inline in each test. That would spread the encoding choice across every suite, though. The other test files are moving to one shared helper in a support header that turns display text into a name. I'll include that header here and wrap each literal in it, so all tests agree on how text becomes a name.

The expectation `w.Inf(0).caption() == "丙"` stays as readable text. That matters: it pins the round trip, a name stored through the helper must come back out on the card as the same characters. It does not apply to the second seat, whose "乙" must not disturb the card already showing "丙". Nothing else in this file's assertions needs to change. Fields like `area` are still plain strings, so they are left alone.